The wave-loader tests cover one rule, namely when a "fmt " chunk carries an extra-byte count, across three separate tests. Each test builds its own file and sets up the fixture again, and the rule can only be understood by reading all three together. The wider test suite is being trimmed in the same way, with overlapping or narrow cases merged or removed. I want a single test here that states the whole rule once. It should keep every case that is checked today: PCM ignoring its own count, a 16-byte non-PCM chunk having none, and a longer non-PCM chunk keeping its extra bytes.

Today three WaveLoad tests cover these cases. PcmFormatChunkOf18BytesGivesCbSizeZero builds a PCM chunk whose own cbSize field says 5 and expects format->cbSize to be 0 and the data size to be 2. NonPcmFormatKeepsItsExtraBytes loads a format-2 chunk with a count of 4 followed by four bytes, and checks that those bytes sit at offset 18 of the returned format. NonPcmFormatChunkOf16BytesHasNoExtraCount loads a 16-byte format-3 chunk and makes sure the following "data" header is not read as a count: cbSize must be 0 and size must be 4. These are really three sides of one rule, so I am folding them into one test, with a comment that states the rule: the count belongs only to non-PCM "fmt " chunks longer than 16 bytes.

The catch with reusing the fixture is that Load hands out format and samples as allocations. The fixture probably frees them once at teardown, so calling Load a second time would overwrite the pointers and leak the first pair. Between loads I release both with plat::GlobalFree and set them back to nullptr. That way the fixture's own cleanup still sees exactly one live pair, or none. I should check that teardown tolerates null pointers.

Order matters because of the ASSERTs. An ASSERT stops the test at its first failure, so I put the PCM case first and the 16-byte non-PCM case second. The case that checks the extra bytes goes last, since its ASSERT on cbSize guards the memcmp at offset 18 and nothing follows it. Every expectation from the three old tests must survive unchanged: cbSize 0 with size 2 for PCM, wFormatTag 3 with cbSize 0 and size 4 for the short non-PCM chunk, and cbSize 4 with the four bytes intact for format 2.

No production code changes here. This is part of a wider consolidation of tests in other suites, and the refused-file cases later in this file stay as they are.